A download task into the writable folder makes its target's folder by path when it starts, then writes and moves the finished file into place by path when the answer arrives. If that folder is swapped for a symbolic link, or moved away, while the transfer runs, the download lands wherever the link points or in the moved folder. The file should go only into the folder as it was reached when the task started, and otherwise fail. Failure messages should also print the path with control characters escaped and say why it could not be reached.

Today `createDownloadFileTask` splits `storagePath` at its last slash, calls `createDirectory` on the part before it, and builds an `os::ReplacingFile` from the full path. When the body has arrived, the commit renames the temporary file onto `storagePath` by name. Nothing ties that rename to the folder made at the start, so any link or move that happens along the way is followed. The error texts also concatenate the raw path, so a name containing an escape byte goes straight into the message.

FileUtils already reaches paths below the writable folder through opened folders, without following links, and it has a `replaceFile(path, error, make, suffix)` that opens, and makes, the folder chain once and returns a replacing file bound to it, or null with an errno. I'm using that here instead of opening folders by hand in the downloader, because the CRC downloader gets the same treatment and the logic should live in one place. The `createDirectory` call goes away, since making the folder is now `replaceFile`'s job. The tempFileNameSuffix hint still has to be passed along. A null result replaces the `Good()` check, and the errno it returns goes into the `ERROR_FILE_OP_FAILED` report. Both the create-time and the commit-time messages quote the path through `os::PrintableName` and add `os::WhyNotReached(error)`. This should still give EISDIR for the existing folder-in-the-way case, since `ReachFileFolder` reports EISDIR for a name ending in a slash. Still, the test needs to confirm it.

For the test, I point the writable path at a temporary folder and use a subfolder whose name contains an escape byte. The fake server then swaps that subfolder for a link, either into the writable folder or outside it, or moves it away, before it answers. The test checks that nothing appears at any target, including the moved folder, and that the failure message shows the escaped name.